After pitch tracking is stopped, the old pitch contour can come back: a progress event that arrives late finds the worker's contour still there and shows it again. Stopping should clear the contour for good. Starting with no usable recording should simply start nothing.

Today StopPitchTracking calls pitch::StopPitchWorker and then resets contour_. StopPitchWorker only sets StopRequested and joins the thread, and deliberately keeps worker.Result. A progress event still queued from that thread can then read Result and restore the contour the form just dropped. StartPitchTracking works around this its own way: it turns an empty recording into null and passes it on, because StartPitchWorker with null drops the contour. That leans on a special case of "start".

I'd rather make the drop explicit. I'll add a worker call that stops the thread and then clears Result under ResultLock, and StartPitchWorker can use it for its own stop-and-clear too. StopPitchTracking calls it. I keep StopPitchWorker as it is, because its "contour taken so far stays" contract may still matter to other callers.

With that, null no longer has to mean "drop", so StartPitchTracking returns early when there is no recording or its Samples are empty. The header comment for null changes to "starts nothing". I still need to check that every path reaching that early return has already stopped and cleared the previous tracking, probably through StopPitchTracking. Otherwise an old contour would survive there.

A test should stop tracking while it runs, deliver a late progress event, and confirm that no contour comes back. It should also start with an empty recording and confirm that no thread runs.